When the Vi selection window recalculates the operating point for another Vi and a performance table turns out to be unreadable, the error is not handled as the main form handles table errors. Such an error should be reported through the normal message channel as "The tables cannot be read: ..." and name the table. The Vi window should still close, and the main form should stay open. Right now the user can be left with a stuck window or an unexplained failure partway through a selection.

The main form already turns a table read failure into a single message during its own calculation, and other tests in this suite depend on that. The Vi window (TfrmChangeVi) runs its own recalculation each time an entry in ComboSelectionVi_C is activated. That path probably calls the rating tables directly, so an error thrown there is not routed through the form's message handling. It may escape the slot, or it may leave the dialog half updated.

The handling should stay where the main form already has it: catch the table error at the point the Vi window recalculates, pass it to the same message sink, and leave the dialog able to close. I don't want a second wording, and I don't want to catch errors in every caller. Any other code that recalculates from that window probably needs the same guard, and I still need to check that. Cancel has to keep working after an error. Selecting every index in turn has to be safe too, including the currently selected Vi.

The test first calculates a valid point so that bnViSelection is enabled. It then corrupts the "Std_50Hz_Volume" column in Model to text, opens the dialog, activates every combo entry, and cancels. The corruption is undone before the asserts. The test checks four things: the dialog really opened, at least one message appeared, every message starts with "The tables cannot be read: 'x" and names Std_50Hz_Volume, and the main form is still visible.